The C++ sources don't follow one formatting style. Some lines run well past the column limit, such as the signal connections and the handler-blocking calls in the GTK menu code. Short functions and `if`/`else` bodies are sometimes crammed onto one line and sometimes not, access specifiers are indented unevenly, and include blocks are ordered differently from file to file. That makes diffs noisy and review harder. I want the whole tree reformatted to one consistent style, with no change in behaviour, so later changes show only real edits and formatting can be checked automatically.

Today this GTK menu mirror packs a lot onto single lines. `on_command` is a one-line function body. `each_viewer_window` puts its visibility test and the call `f(w)` on one line. The selector dispatch in `on_native` is a chain of `if (sel == "...") action; else if ...` with each unbraced branch on one line. The maximize and fullscreen toggles in `performZoom:` and `toggleFullScreen:` each have their `if`/`else` on two dense lines. Several calls go past the column width: the `g_signal_connect` calls in `fill_recent` and `fill`, the label check with an init-statement in `update_menu_bar`, and the `g_signal_handlers_unblock_matched` call. The other sources have the same mix: `public:` sits flush against the class in the backend, includes like `fmt/format.h` and `gtest/gtest.h` are placed inconsistently, and nested ternaries and `memchr` loops are wrapped differently.

The cause is that there is no single enforced style. Each file follows whatever its author did. So I want the formatter configured once for the whole project and run over every file, rather than fixing this file by hand. A manual cleanup of just the menu code would leave the backend, the tests and the fuzzer drifting again, and nothing would stop new code from doing the same. The rules the tree should settle on are clear from the mess itself. Function bodies always go on their own lines, even short ones. `if` bodies go on their own line whenever there is an `else` or the line would run too long, and `else` bodies always do. Lines wrap at the configured width, and when a call's first argument can't stay on the opening line, the break comes right after the opening parenthesis. Access specifiers get a small indent. Library includes are grouped ahead of the standard headers.

This must not change any behaviour, so I need to check the risky spots. The `on_native` chain mixes unbraced branches with braced blocks (`performZoom:`, `toggleFullScreen:`, the about panel). Splitting the unbraced branches onto their own lines keeps the same `else if` binding, because every body is still a single statement. The inner `if`/`else` pairs stay inside their braces, so there's no dangling-else problem. In `fill`, the `g_signal_connect_data` call passes a `+[]` lambda as the destroy notifier. Rewrapping it has to keep the unary plus, which turns the lambda into a plain function pointer. The `if` with an init-statement in `update_menu_bar` breaks after the semicolon and keeps the `!label ||` test unchanged. The comment about "activate" firing when the check mark is set must stay above the block/unblock pair.

Include reordering is the one spot where formatting can matter. Moving `fmt/format.h` above the GLib and GTK headers, or `gtest/gtest.h` above `<cerrno>`, only works if no header depends on the order it's pulled in. I'll build every target afterwards to confirm nothing relied on the old order.

Some of these transforms look like a judgement call. Examples are the reflowed ternary alignment in the fingerprint code, the `crc32(` break in the zip helper, and the `for` header of the `memchr` benchmark. I'll accept what the formatter produces rather than hand-tuning, since the point is that output is reproducible. Hand edits would simply be undone on the next run.

For verification, the build and the existing unit tests, benchmarks and fuzz targets should compile and behave exactly as before. The menu tests, if any cover `update_menu_bar`'s block/unblock of `on_command`, should pass unchanged. The lasting guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style so this kind of drift can't come back quietly.